The benchmark program has two near-identical copies of the code that starts tavrimen-convert, times it and collects its resource usage: one for converting the XML borings and one for the pattern-data conversion. The copies have already started to drift, for example in what they report and where the reason for syncing first is written down. The benchmark's data set generators also each keep their own copy of the layer-note text. I want one way to run the converter and one note generator, with every benchmark run passing the same arguments and producing the same data as it does today.

Today `RunConvertXml` and `RunConvert` each do the whole process dance. Each calls `sync()`, starts the clock, forks, sends the child's stdout to /dev/null, execs `TAVRIMEN_CONVERT_PATH` with its own argument list, then waits with `wait4` to get wall time and rusage. `RunConvertXml` passes `--yes -j N xml out` through `execl` and returns a `ProcessRun` holding wall seconds, user plus system CPU seconds, and `ru_maxrss`. `RunConvert` builds a `const char*` vector so it can append `--svg=` when `pictures` is set. It throws "tavrimen-convert failed" on a bad exit and returns only seconds and peak KB. Only `RunConvert` explains why `sync()` comes first. The duplication is the whole problem. Any fix to timing or error handling has to be made twice, and the two copies already report different things.

My plan is to pull the fork, exec and wait steps into one `RunTool` that takes the arguments as a vector of `std::string` and returns a `ProcessRun`. The explanation of the `sync()` call moves onto that helper. `RunConvertXml` becomes a one-line call with its old arguments. `RunConvert` keeps `create_directories`, builds its list as strings, adds `--svg=<out>-svg` when `pictures` is set, and maps the result back to the `{seconds, peak_kb}` pair its callers expect. Taking strings instead of raw pointers removes the juggling of local `std::string`s inside the child that both functions do now. The vector form is the one to keep because `execl` cannot take an argument list whose length is only known at run time. Building `argv` from `c_str()` inside the child is fine: the caller's vector stays alive across the fork and the child execs straight away. I do need to check the failure handling. `RunConvert` throws today, so whatever `RunTool` does after `wait4` has to reject a non-zero or abnormal exit the same way, otherwise the pattern-data runs would quietly time a failed conversion.

The argument order has to stay exactly as it is: `--patdat <patdat> --all <borings> <out> -j N`, optionally followed by `--svg=...`. For the XML run it is `--yes -j N <xml> <out>`. That way the measurements are comparable with earlier ones. Stdout is still discarded and the `sync()` still happens before the clock starts.

The same kind of duplication sits in the generators. The XML generator has its own copy of `Note`, which writes a forced break as the two characters "\n". The data set generator's copy writes a lone backslash. I'll make the data set generator's `Note` public in its header with a `line_break` parameter, and delete the XML generator's copy. That file then includes `bench/data_set_generator.h` and no longer needs `platform/cp932.h`. The XML generator calls it with "\\n" and the data set generator with "\\". The sentences, the starting index, and the character count through `cp932::CharCount` are the same in both copies, so the output should not change. The function also has to move out of the anonymous namespace into `tavrimen::bench`, with the anonymous namespace reopened for the helpers that stay private.

For testing, I'd confirm that a benchmark run still produces converted output and the svg folder when pictures are on. A converter exit that is not zero should still raise an error. Generated X12 notes and XML `観察記事_記事` elements should be byte-for-byte what they were before, each with its own break marker.